The board job's source file mixes sequencing the compile-and-upload steps with details that belong to the build recipe: writing the sketch source into the work folder, the avrdude answer timeout, and one-line accessors. Tidy this so the job only sequences steps, with no change in behaviour.

Today `cancel()` and `elfPath()` are defined out of line in BoardJob's source file, even though each is a single guarded statement. `cancel()` stops the runner with Canceled only while `m_running`. `elfPath()` returns the `kElf` path inside `m_work`, or an empty string before any build folder exists. The source-file writing and the answer timeout are moving into the build recipe. I'm defining both accessors in the header beside `isRunning()` and `isUploading()`, which leaves the source file holding only the step logic. Because the header then uses `BuildRecipe::kElf` directly, it has to include "board/BuildRecipe.h".

Behaviour must stay exactly the same. Calling `cancel()` when nothing is running does nothing. `elfPath()` is empty until `start()` has made the temporary folder. Tests should keep pinning both of these, plus the existing Canceled finish when `cancel()` is called mid-run.